Several unit tests assert things that other tests own. The table test, for instance, checks that each analyser session numbers its unnamed namespaces from one, which is the namespace grammar test's job. Each behaviour should be pinned in one place, so a regression fails one clearly named test and the suites are easier to maintain.

TablesSideBySideAndInitTable says in its name that it is about two scope tables staying independent and about init_table. Partway through, it also calls session.next_unnamed_namespace_name() and builds a second analyser_session to check that both return "morva_unnamed_namespace_1". That is session state, not table state, and the namespace grammar test covers that numbering. I drop those three lines and the second session. The comment becomes a note saying where the numbering is checked, so the omission does not look like an oversight. The table checks stay: find_symbol on the other table, walk_symbols finding nothing, and the init_table part.

I am doing the same trim in a few other suites. ATypedefRepeatedAndALocalName mixes a local-name check into a typedef test. Its local-name part belongs with the class-context lookups, so the test becomes ATypedefRepeated. The printing, template and C-grammar tests each carry stray asserts too. Before deleting each one I still need to confirm that another test really asserts the same thing, so no coverage is lost. The remaining asserts should still pass as they are.